Two gaps in the command-line tool need closing. First, importing contacts quietly shortens any name longer than the names page accepts, and the user never learns which entries were changed. The import report should say how many names were cut, to what length, and on which lines. Second, there is no way to sign every browser out of the served pages. A `serve --new-token` option should replace the secret token, print the new address, and invalidate sessions from the old token everywhere.

Today `ImportContacts` builds its report from `book.skipped`. It lists each skipped line with its reason, caps the list at `kShown` (50), and ends with "... and N more." when there are more. Names longer than `history::kLongestName` are probably cut while the book is read, and nothing reports that. I will have the reader record those line numbers in a `cutLines` list on the book; that reader code still needs checking. The report will then say, with `Plural`, how many names were longer than `kLongestName` and cut to it, followed by their line numbers. It uses the same `kShown` cap and the same "and N more" tail, so a huge file cannot flood the terminal. When nothing was cut, the report adds nothing.

For serve there is `--no-auth` but nothing that rotates the token. `LoadOrMakeToken` reuses the file it finds, so the old token lives on. I am adding a `--new-token` flag on `serve.newToken`, backed by a new `MakeNewToken(path, token, problem)` that replaces the kept token. The token lives in one file that every serve of the same history reads, so replacing it signs out browsers in other running serves too, and the help text should say so. Serve startup still needs to call `MakeNewToken` in place of `LoadOrMakeToken` when the flag is set, and print the address.

The `passwd` description moves into `PasswdDescription()`, probably so the same wording can be reused or adjusted elsewhere. Tests should cover the cut-names report: singular versus plural, the listed lines, exactly 50 shown with the remainder counted, and silence when no name was cut. They should also check that `--new-token` writes a different token and that the old one is then refused.